Sound from the emulated card breaks up on a busy desktop. The machine runs on the host's wall clock, and the audio device plays at its own rate. After a stall or over a long show the queue between them either runs dry or fills until its oldest frames are thrown away, and both are audible. I want the sound to come out whole and in order. Only the picture should skip when the host falls behind. The audio output also needs a volume level, a mute that keeps that level, and a way to pause playback.

Today `AudioQueue` starts playing once `prebufferFrames` have arrived. When more than `limitFrames` wait, it drops its oldest frames. Those counts are fixed frame numbers tuned for 22,222 Hz: a 256-frame SDL buffer, 1024 frames of prebuffer, and a limit 4096 frames above that. `AudioDevice` is only an `AudioSink`, and the machine is driven by `SteadyClock`, which is the host's steady clock. So two clocks are running: the machine produces sound as wall time passes, and the device consumes it at its sample rate. Any drift between them, or any stall on the host, ends in an underrun or in trimmed frames. An 11.5 ms device buffer is also tight for a busy scheduler.

Rather than tune prebuffer and limit again, I want the audio device to pace the machine. While sound plays, the machine should advance only as far as the device has actually consumed, plus a small lead. I'll make `AudioDevice` implement a pacing interface for the clock. It reports whether it is pacing, how much sound is queued in nanoseconds, the lead it wants, and a blocking wait until the queue drops to that lead. `pacing()` is true only when a queue exists and the device has not failed, so a broken device leaves the clock on the steady clock.

The wait belongs in `AudioQueue`. I'll add a condition variable that `pull` notifies on every callback, and `waitUntilQueuedAtMost(frames, deadline)` that waits on it under the same mutex. The wait needs a deadline, because a device that stops pulling must not hang the main loop. The clock falls back after its slack. I'll factor the repeated frame arithmetic into `queuedLocked()`. `pull` will also count underruns, so the lead can grow when the machine turns out busier than expected. Since the machine is now paced by the queue, `limitFrames` becomes a guard against a device that has stopped taking frames, not a latency cap. The comment should say that.

Volume and mute go here, at the host's output, never in the card. The callback runs on SDL's audio thread, so `volume_` and `muted_` are atomics, and `setVolume` clamps to 0..100. Scaling differs between 8-bit and 16-bit output, so I keep `wide_`, and `rateHz_` and `bufferNs_` for converting frames to nanoseconds. `latencyNs()` is the queued sound plus the device buffer. `setPaused` should make the device take nothing and play silence. Elsewhere, the clock header grows the pacing interface, a realtime clock that uses it, and `dueNs()`, and `Machine::passEnd` targets `dueNs()` when unpaced. The sizes become nanosecond constants converted with the sample rate.

Tests should pin down several things. `waitUntilQueuedAtMost` returns true once pulls bring the queue to the threshold, returns false at the deadline when nothing pulls, and returns at once when the queue is already low. `underruns()` goes up by one each time a pull runs dry, and not on a full pull. `setVolume` clamps out-of-range values. Mute silences the output while `volume()` keeps its level. `pacing()` is false before opening and after a failure.